The detector window currently owns its measurement state directly. It holds the model, the random generator, the redraw marker, the region ends and its controls as public members. Benchmarks and tests reach into those fields and controls by name, so any rework of the window's internals breaks them. The state should live in a measurement session that the window only shows and that outlives it, with the controls kept private. The benchmark driver needs to keep working against that shape, so it can still time the 10 s run and report CPU use.

Right now the benchmark builds TForm2 straight from the program's generator. Its probe touches f.Model.Spectrum and f.Model.RunTick. It forces a full redraw by zeroing f.ShownFullScale, and it sets a region by writing f.RoiLow, f.RoiHigh and f.RoiValid on the form. MeasureRunCpu clicks form.Button1 and reads form.CurTim directly. All of this assumes the window owns the model and exposes its controls, and the window is moving away from both.

The window now takes a model::Session by reference, and that session is built from the generator and a clock. So main has to create a platform::SteadyClock and a model::Session from rng and the clock, then pass the session to TForm2. The session must outlive the form, which holds for locals declared in that order. Inside the probe, spectrum access and the tick both go through Session.Measurement(). The region ends move onto Session.Roi. Forcing a redraw becomes Session.View.ForceRedraw() rather than poking a private counter, so the view keeps its own meaning of "nothing shown yet". I still need to check that ForceRedraw resets exactly what zeroing ShownFullScale used to reset, so that Rescale redraws everything.

The controls are private now, and each one carries its member name as its object name. The probe is a friend and could still reach private members, but MeasureRunCpu is a free function. So I look up QPushButton "Button1" and QLineEdit "CurTim" with findChild instead of widening access. A missing object name would make findChild return null and crash, so the window tests should check that each control carries the right name. The benchmark numbers themselves should not change, because the generator seed and the tick work are the same.